The helper that counts rows for a scripted statement always opens the local SQLite file read-only. When the application uses a database server, the count is taken from the wrong place, or from nothing at all. It should run the count against whatever database the app is actually using, server or local file, so the results match what users see.

Right now the counting code opens a throwaway QSQLITE connection under a fresh UUID name. It points that connection at BaseFolder::databasePath() with QSQLITE_OPEN_READONLY, runs m_statement and reads the first column of the first row. For a server-backed setup that path is irrelevant, so the count is wrong. I can read the active location from TDM1::instance()->location(). If there is no instance, I fall back to a default DatabaseLocation, which keeps the old local behaviour. When location.isServer() is true, I ask EngineFor(location.kind) to connect under the same name and then fetch the connection with QSqlDatabase::database(name, false).

I'd rather reuse the engine's connect than hand-build a server connection here, so drivers and credentials stay in one place. Both branches then meet at a single isOpen() check, so a failed connect still leaves count at -1. I still need to check that the engine's connect registers the connection under the given name, and that the existing cleanup removes that name in both cases. A test should run the count against a server fixture and compare it with a known number of rows.